The Options menu's Preview and Preview (multi occurrence) entries do nothing when clicked, so the form being designed cannot be checked before saving. Choosing either entry should lock the main window and show a freshly built preview of the current layout. Icon pictures should appear in it as well.

In frm_Palimor::createMenus, menu clicks are routed through m_handlers, a map from menu name to a lambda. File, Edit and Help entries are registered there, but mnuOPreview and mnuOPreviewMO are not, so those Options entries have no handler to reach. I am registering both next to the existing ones, each calling a click method declared in the window's header. Both methods run the layout, give the warning for virtual tab pages, and then call mShowPreview. That method locks the main window and shows the preview, built anew each time and created on first use, so a second click reflects any edits made since the first.

The preview needs icon pictures, and msGetIconFile currently lives on the properties dialog as an instance method. I am making it static so the preview can call it without opening that dialog. Callers that use it through an instance still need a look, but they should keep working. A test should confirm that each menu name reaches the right click method. It should also cover repeated previews after edits, and that the main window unlocks when the preview closes.